Two things go wrong at start-up and shutdown. The program does not end cleanly on SIGTERM, SIGINT or SIGHUP: playback does not stop and settings are not written the way they are when the user closes the window. Also, the video picture's OpenGL context can be lost when the window first appears. The program should close in order on these signals, including one that arrives while the window is still being built, and the picture should survive the first show.

Today main sets up the font warm-up and the single-instance socket, builds TFormLorimel, connects the hand-off and quits the app when the form closes. Nothing handles termination signals, so the default action kills the process, and the form's close path, which stops playback and writes settings, never runs. The video picture is now drawn by libmpv's render API into an OpenGL widget. That widget probably creates its context before the window is shown, and that context is not kept when the window appears unless contexts are shared. So I set Qt::AA_ShareOpenGLContexts first thing in main, before the application object exists. The new video test does the same in initMain.

For signals, I install the handlers only after the instance check. A later start that only hands its file over keeps the default handling. If installation throws an ELorimelError, I report it and carry on. A TTerminationSignals watcher feeds TSessionEnd, and I enable its watchdog so a stalled shutdown still exits. A signal can land while the form is being constructed, for example while a start-up box runs its own loop. TSessionEnd remembers the request, and SetMainWindow closes the form right away. I then check Requested() and return 0 before entering the main loop. Tests should cover a signal during construction, a signal during playback that writes settings, and the watchdog exit when shutdown hangs.